When a tips file is read from RTF, some paragraphs never become pages: a last paragraph without a closing paragraph mark goes missing, and a text with no paragraph break at all shows nothing. Every paragraph that has text should become a page.

`readRtf` counts the "\par" words in the document's RTF and uses that count for two things. It sets the slider scale, and it also caps the page loop through `std::min(count, doc.paragraphCount())`. These are different measures. "\pard" counts as well, so the word count usually exceeds the paragraph count. But a final paragraph that has no end contributes no "\par". When the count falls below the paragraph count, the cap drops real text. A single unterminated paragraph gives a count of zero and no pages at all.

I'll keep the word count only for the `ProgressScale`. The loop will run over every `doc.paragraphCount()` paragraph, and I'll write a comment saying which measure drives the slider and which drives the pages. The existing `emptyTail` check already skips an unended last paragraph that has no text, so lifting the cap doesn't add a blank page.

One thing still needs a look: whether the slider maximum can end up below the number of pages.

A test should pin down three cases. A lone paragraph without a closing mark yields one page. A document whose last paragraph lacks its end keeps that page. An empty unended tail still adds nothing.